Saving the configuration writes the whole primary file and flushes it to disk, and only then starts on the backup, which is written and flushed from scratch. A save therefore waits for two full write-and-flush rounds, one after the other. The backup's bytes should be written and flushed while the primary is being written, so a save costs little more than one round. The guarantees must not weaken. The backup changes only after the new primary is in place. A failed primary leaves the backup, the cached configuration and the folder exactly as they were, with no temporary files left behind.

AtomicFileWriter::write does everything in one go today. It ensures the folder exists and creates a hidden temporary file named from the target plus a UUID with O_EXCL and mode 0600. Then it writes the data fully, retrying on EINTR and partial writes, and runs fsync and close. Finally it renames the temporary file over the target and syncs the folder. Any failure unlinks the temporary file and throws a FileError. ConfigurationStore::save calls writeOver twice, primary then backup, so the backup's slow part only starts once the primary is done.

The expensive steps are the write and the fsync. The rename is the only step that makes the new bytes visible. So I want to split the sequence into two parts. One prepares a flushed, closed temporary file. The other commits it by renaming it and syncing the folder. If a prepared file is dropped without being committed, its temporary file is unlinked. That lets ConfigurationStore prepare the backup on a separate SerialWorker while the primary goes through writeOver, then commit the backup only after the primary succeeds. Running a full backup writeOver on another thread would overlap the work but could replace the backup before the primary fails, which breaks the guarantee. Copying the open, write, fsync and rename code into the store would duplicate it. So I'll move the logic into one shared unit, and AtomicFileWriter::write becomes prepare then commit. writeFully, syncFolder and the UUID include leave this file. The FileError operation names and paths should carry over unchanged: "create the file" names the temporary path, while "write", "flush", "close" and "replace" name the target.

The concurrency has edge cases. The helper thread may be slow to wake, so whichever side first sets an atomic claim flag does the preparation. If the primary finishes first, the save thread prepares the backup itself and never waits on the worker. If the primary fails and the helper has already claimed the work, the save thread must still wait on the future and drop the result, so the temporary file is gone before the error propagates. An unusable backup still has to be set aside before its commit, so I'll pull the check out of writeOver into ensureWritable. The header needs the new worker member, declared before m_worker so m_worker is still destroyed first.

A test should make the primary unreplaceable, for example by putting a non-empty folder at its path. It should then expect a FileError whose operation is "replace" and whose path is the primary. The backup bytes and the loaded configuration must be unchanged, and no hidden ".tmp" files may remain in the folder. The existing AtomicFileWriter tests should keep passing unchanged.